A GL canvas's pixel format is chosen when the window is made, and the choice depends on the width passed at construction. Whether unaccelerated formats are avoided rests on that width being over 160. The model canvas is made at one width and shown at another, so it can end up with a format that suits its construction width and not the width it actually paints at. The format, and the X visual the window uses, should be chosen for the size the canvas has when it first paints. The window must really take that format's visual.

Right now the GLCanvas constructor calls choosePixelFormat with rect.width > 160 as the avoid-generic flag. It then creates the window with that format's visual. Any resize before the canvas is shown is ignored. A canvas made at 128 and shown at 300 keeps a format that allows unaccelerated (generic) formats. One made at 400 and shown at 160 avoids them when it should not. The flag is meant to tell a preview apart from a full view, so the width it is judged on should be the shown width.

I want to move the choice into paintWindow, where clientSize() already gives the width the canvas renders at. The constructor then creates the window with no visual. On X11 a window's visual is fixed at creation, so choosing late means replacing the X window. That needs a new Window::changeVisual. It creates a window with the new visual under the same parent and in the same place, size and stacking position, with the same event mask and class hint. It re-keys the record, moves children, queued messages and timers over to the new handle, maps the new window if the old one was mapped, and destroys the old one. If the visual already matches, it returns true and does nothing. If it fails, the old window stays and GLCanvas prints a message to stderr and keeps format_ unset. The alternative of recreating the whole canvas object would lose handlers and ownership, so swapping the window in place under the same record looks cleaner. paintWindow sets renderWindow_ = handle() after the swap, so the render thread sees the new handle.

Edge cases: the handle changes at first paint, so any code that stored the handle before that point needs a look. The header comment should say this. pixelFormatIndex() is now 0 until the first paint. That means the existing render test must check it after frames arrive, not right after construction. The comments on choosePixelFormat and pixelFormatIndex should drop the "for a new canvas window" and "when the window was made" wording.

The test should make a canvas at one width, setRect it to another, show it, and wait for a frame. The "pixel format quality" lines it prints to stdout should match what pickPixelFormat writes for the same format list with avoidGeneric set to shownWidth > 160. I need cases that cross the threshold both ways: 128 to 300 and 400 to 160. I also want 120 to 161, so the strict comparison at exactly 161 is pinned. The test also has to confirm that the window's actual X visual ID equals the chosen format's visualId, which proves changeVisual took effect.

On displays where avoiding generic formats changes nothing, the two expectations are the same and the test proves nothing. In that case it should skip rather than pass trivially.